Degree angles shown with eight decimals are formatted by their own private routine in the units code. That routine repeats the "##.000" rules of the shared number formatting: 15 significant digits, halves rounded away from zero, no leading 0 below 1, and no minus sign on an all-zero result. Two copies of these rules can drift apart, and the angle copy relies on fixed-size character buffers. The shared number formatting should offer the same pattern with a chosen number of decimals, and angles should use it. Existing three-decimal output must not change.

Today `Fixed3` handles only three decimals. It turns the magnitude into 15 significant digits with `ToDecimal15` and places them around the decimal point. It pads to at least four fraction digits, either inside the positive-exponent branch or with the `all.size() < 5` loop in the negative one, then keeps three decimals. If the fourth digit is '5' or more, it rounds up and carries through nines. It strips leading integer zeros and skips the minus sign when the result is `intPart` empty and `frac == "000"`. The units code has a second version, `WriteFixedDecimals`. It gets its 15 digits from `std::to_chars` in scientific form and writes into a 400-character buffer (`kFixedTextRoom`). It applies the same rounding and sign rules for any count from 1 to 20.

The logic is the same, but the digit extraction differs, so keeping the two in agreement depends on care alone. I would rather have one routine that owns these rules. It should live next to the other patterns in the number formatting code, where `ToDecimal15` and `NonFinite` already exist.

I could move the buffer-based writer into this file as a second function. Generalizing `Fixed3` costs less, though. It becomes `FixedDecimals` with a `decimals` parameter, and the string-based approach needs no worst-case buffer size. The hard-coded 3 and 4 need to become `decimalCount` and `decimalCount + 1`, along with the 5 in the padding loop and the "000" strings. `FormatFixed3` and `FormatFixed3WithZero` stay as thin wrappers that pass 3, and a new public `FormatFixedDecimals` passes `leadingZero` false, so it matches "##.000".

For the details: `frac` starts as `decimalCount` zeros. The two padding loops become one `resize` to `pointPos + decimalCount + 1` after the branch, so the rounding digit always exists. `pointPos` becomes `std::size_t`, which removes most of the casts. The zero test changes from comparing against "000" to `find_first_not_of('0')`, so the sign rule holds for any length. The carry loop still works on `kept`, whose length is now `pointPos + decimalCount`.

Edge cases: the documented range is 1 to 20 decimals, and the angle caller passes 8 (`kAngleDecimals`). For huge values, `pointPos` can reach 309 integer digits. A `std::string` handles that without a fixed room. Non-finite input is a real difference. The units code used to hand it to `FormatGeneral`, and now it goes through `NonFinite`. I need to check that both give the same text, especially for NaN. Negative values that round to zero, such as -0.000000001 at 8 decimals, must print without a minus sign.

Elsewhere, the header gets a declaration with its own doc comment. In the units code, the `Degrees8` case calls the new function directly, and `WriteFixedDecimals`, `kFixedTextRoom` and the `<algorithm>` and `<cstring>` includes go away. I should confirm nothing else there still uses them. Tests should check that 0.5 at 8 decimals gives ".50000000", and that -27.7 gives "-27.70000000". A carry such as 0.999999999 should give "1.00000000", and a tiny negative should give an unsigned zero. They should also cover a custom decimal separator, very large magnitudes and infinities, and confirm that `FormatFixed3` still gives .500, -.250 and .000.